Building an arc on a bezier path can hang or misbehave when the angles come from computation, such as progress values or drag gestures. A very large angle, especially one in the range where adding a full turn no longer changes the value, can stall the caller. A NaN or infinite angle has no sensible meaning. A sweep of several turns should draw the circle once. Arcs need to stay bounded and quick for any input, with a test that pins this down.

Today `addArcWithCenter` normalises the sweep `endAngle - startAngle` with while loops that add or subtract 2π until the sign is right. That costs one iteration per turn, so a sweep like 1e6 takes many steps. At 1e300, adding 2π does not change the value, so the loop never ends. A NaN fails every comparison and slips through untouched into the segment code below, and nothing limits a clockwise sweep that is already larger than a turn. The arc is split into cubic segments of at most a quarter turn, so an oversized sweep probably also means a huge number of segments. My plan is to return early when either angle is not finite, so the path stays empty. When the sweep points the wrong way for the direction, I reduce it with `std::fmod` and then fix the sign, which takes constant time whatever the magnitude. Finally I clamp to ±2π so that more than a full turn draws the circle exactly once.

The test needs to hold a few things in place. Counter-clockwise from 0 to π/2 must still take the long way: it contains (10, 2) and does not contain (17, 17). Sweeps of ±1e6 and ±1e300, in both directions, must return with a bounds width no larger than 22.5, since control points of a partial segment can stick out a little. A 6π clockwise sweep must have a width of almost exactly 20 and contain (10, 18). NaN and infinite angles must leave the path empty.